The rules for a finished strewn field live only inside the kestro-field command-line tool. That covers which files make it up (the CSV files, the run record, the GeoJSON and KML maps, the field and trajectory pictures) and whether a folder may take its results without losing anything a user put there. Any other part of the project that writes a field would have to copy those rules, and the copies would drift apart. The rules should live in one shared place. The tool must behave exactly as it does now: the same files, the same refusals, the same messages, and the same effect from --force.

Today the tool's own `allFieldFiles` starts from `fieldFiles` with `KESTRO_VERSION`. It appends field.geojson, grid.geojson and field.kml, then runs `fieldPictureFiles` and `trajectoryPictureFiles`. If a picture fails, it calls `reportFault` itself. `outputFolderUsable` first asks `checkResultFolder` and returns early under `force`. Otherwise it walks the directory and refuses any entry that `isResultEntry` does not recognise, or that is a directory. It skips temporary entries and reads run.json or shard.json up to `recordByteLimit` to see whether `isKestroFieldRecord` accepts it. It refuses a folder that holds result-named files but no such record. All of this lives in an anonymous namespace and reports straight to the user, so nothing else can reuse it.

The real problem is that policy and reporting are tangled together. The rules are plain functions of their inputs, but they reach for `reportFault` and the version macro. I want library functions that hand back what went wrong and leave the reporting to the caller. One builds the file list and takes the version as a parameter, with a `std::string& error` out-parameter. The other, `resultFolderUsable`, judges the folder and fills a `Fault`. The name list, `recordNames`, the byte limit and `isTemporaryEntry` move along with them. `isResultEntry` becomes the public `isFieldResultEntry`, so other callers can tell a result file from a stray one.

I could instead put the helpers in a header and keep the reporting calls inside them. That would tie every caller to the command-line fault path, which is the very thing to avoid. Copying the code would just create the drift I am trying to prevent. So the tool keeps thin wrappers with its old names and signatures. `allFieldFiles` passes `KESTRO_VERSION` through and reports the error string as a `Fault` with an empty path and a zero line, as it does now. `outputFolderUsable` reports whatever `Fault` comes back. Its callers need not change.

The edge cases have to carry over unchanged. A leading dot is stripped before matching. Suffixes `.partial-`, `.tmp-` and `.kestro-` after a result name count as leftovers. A directory carrying a result name is still refused. Temporary entries alone never make a folder an unrecorded result. A user's own finds.csv without a run record is refused. The iteration still stops quietly when the directory iterator sets its error code, which is existing behaviour and not mine to alter here. The `howToProceed` wording has to stay byte for byte, because users and probably tests match on it.

Once the code moves, the geoJson, kml and picture includes leave this file, and it takes the new header instead. I still need to check whether `<filesystem>`, `<algorithm>`, `readWholeFile` and `isKestroFieldRecord` are used anywhere else here, and drop any includes that become dead. The build lists have to compile and link the new source into whatever library the tool and any other consumer share. That consumer probably needs the shard format header for the record check.

Tests should pin down the order and names of the produced files, and the picture failure turning into `false` with a message. They should cover `resultFolderUsable` on an empty folder, a folder from an earlier run, a folder with a foreign file, one with a result file but no record, one holding only temporaries, and one with a directory named like a result. They should also check that `force` accepts all of these while `checkResultFolder` still runs first. Each refusal's `Fault` text should match the old messages.